Startup gives the same "Database non trovato o danneggiato." message whenever the database exists but will not open, even when another program is holding it or it sits in a read-only place. Users are told their data is damaged when it is not. When creating the database from the template fails because the disk is full, the system's raw text is shown instead of a clear reason. A database that earlier versions left in the home folder is ignored, so the user gets a new, empty one. Startup should report the real reason and keep using the existing data.

Right now `Main` calls `DBOpenFails`, which opens and closes a `db::Connection` inside a `catch (...)` and turns any failure into a bare true. Whatever the connection knew about the failure is thrown away. When the file exists, the user always sees "Database non trovato o danneggiato.", and the same text follows a freshly copied template that still won't open. The connection layer already throws `db::DbError` with a code. It is being changed so a read-only database, and a database whose folder cannot be written, come out as `DbError::ReadOnly` with their own descriptions. A locked database probably arrives as `DbError::Busy`, but I still need to check where that code is raised. The information exists; startup just discards it.

I'll add a helper, `erroreApertura`, that returns `std::optional<db::DbError>`: empty when the open succeeds, the caught error otherwise. `DBOpenFails` becomes a one-line wrapper over it so other callers keep the same signature. It now catches only `db::DbError`, though, so any other exception will propagate instead of counting as a failed open. I accept that because the connection reports its failures through that type.

In `Main`, both checks will bind the optional in the `if` condition. A second helper, `motivoDatabaseInutilizzabile`, decides the text. For Busy or ReadOnly it passes through the error's own description. Those are the cases where the file is fine and the user needs to know what to fix. Every other code keeps the old "damaged" text, so nothing else about the message policy changes. I considered mapping codes to new strings in this file. I rejected it because the connection already builds the wording with the path in it, and one source for that text is better. The rule that an existing file is never replaced stays as is. After a fresh copy, the copy is still removed before the message.

For the copy from `master.gen`, I'll record `sorgente.size()` right after opening the source. Each of the three failure returns (opening the `QSaveFile`, copying the content, committing) will go through `motivoCopia`. That function builds a `QStorageInfo` on the folder of `DBPath`. If the info is valid and `bytesAvailable()` is less than the template size, it returns "Il disco è pieno: spazio insufficiente per il database.". Otherwise it returns the system's text unchanged. Checking after the failure, not before the copy, avoids refusing a copy that would have fit. An invalid storage info simply falls back to the system's text.

For the data folder, `CartellaDati` will look at the old location, the home folder plus "TarvelDB". If that location differs from the computed path, the new path has no coms.mdb, and the old one does, it returns the old folder before any `mkdir`. That way a user's existing data keeps being used on every start, including after the documents folder appears. When both locations hold a database, the new one wins. When they are the same path, nothing changes. `esisteFile` already counts dangling links as present, which is the cautious choice here.

Tests should cover several cases. A database held by another sqlite connection in an exclusive transaction must fail to start, show only the "bloccato da un altro programma" message, and leave the file's bytes untouched. When not root, a read-only data folder should produce the "cartella in sola lettura" message. A coms.mdb placed in home/TarvelDB must be chosen on two consecutive starts, accept writes, produce no messages, and never cause a TarvelDB folder to be created under the documents folder. The old test expecting a fallback to home for a missing documents folder has to be replaced.